In the attendance mark window, a camera that is missing when the window opens, or that fails to start, is still tried on every later mark. Each failure is reported again and each mark is slowed. The window should remember that it has no camera and mark straight away without a photo. The next time the window opens, it should look for the camera afresh.

Right now `frmPresent::Marcar` picks `TipoMarca` from the checked option and builds `ruta_` with `FuncCam::RutaFotoPresente`. It then calls `e.encenderCam(Image1, ruta_)` on every mark unless the path is empty or there is no hook. So a window that already knows there is no camera, from its opening or from a failed start, tries the camera again each time. Each try means the failure is handled and probably reported again, and the mark is delayed.

The window already keeps a `hayCamara_` state, so I'll test it in the same condition before calling `encenderCam`. A false value then goes down the existing photo-less branch, which still calls `MostrarCamara(false)` when there is a path, and marks at once. I'm not adding a retry within the same window. Opening the window again resets the state, which still needs a check. A test should cover two cases: after a failed start, a second mark does not call `encenderCam`; and a fresh opening tries it again.